Three attachment/order rules reject lawful invoices today. KSEF-BUS-059 demands that a GTU_01 line name the goods even on a collective discount correction covering a whole period (art. 106j ust. 3), which names the period rather than goods. KSEF-BUS-158 flags a repeated metadata key within an attachment block, yet the schema sets no uniqueness on MetaDane and a block can legitimately list, say, two order numbers. KSEF-BUS-159 rejects a correction of an advance whose order was cancelled and now stands at 0. These rules should accept such documents. They should still catch blank keys, negative order values, and unreadable order values.

KSEF-BUS-059 currently walks the parsed invoice lines and fails any GTU_01 line that has no P_7 description, whatever the kind of invoice. A correction of a single invoice still has to name the goods, so that part stays. A discount granted on all supplies of a period is different. Under art. 106j ust. 3 the correction states the period and the discount, and the document carries OkresFaKorygowanej to show this. My plan is to pass the rule as soon as that element exists, before the lines are parsed. I considered keying on RodzajFaktury being a correction kind instead. That would be too broad, because an ordinary KOR of one invoice would slip through, so the period element is the right signal.

KSEF-BUS-158 checks two things in each block from parseZKluczByBlokDanych. A key must not be empty after trimming, and it must not be an exact repeat of an earlier key in the same block. The duplicate check has no basis in the schema or the law, since a list of key/value pairs can name one key twice. I am dropping it completely rather than making it case-insensitive or narrowing it some other way. The empty-key check and its message with block and position stay exactly as they are. I will leave a comment on the function saying repeats are allowed on purpose, so nobody adds the check back.

KSEF-BUS-159 parses WartoscZamowienia and fails with "missing or zero" whenever the value is not above 0. This folds absent, blank, unreadable and negative values into one message. For an advance invoice that is correct, because art. 106f ust. 1 pkt 4 requires the order's value. A correction of an advance, though, states the order as it stands afterwards. If the contract is cancelled and the advance refunded, that value is 0, and 0 is lawful. My plan is to keep the parsed decimal and use its OK flag. An unparsable or empty value still fails as "missing or zero" for every kind. A non-positive value fails that way only when isCorrection says RodzajFaktury is not a correction. A negative value on a correction then fails with a new message, "WartoscZamowienia negative". A negative value on a plain ZAL keeps the old message, because the first branch fails it before the negative check. I need to check whether the existing "negative value" case uses a correction kind. In that case its expected text should probably stay "missing or zero" only if the first branch catches it first. It does, since a non-correction with -10 fails that branch before the negative check, so the old expectation holds.

Edge cases for 159 include a self-closing WartoscZamowienia on a KOR_ZAL. I expect ParseDecimal to report that as not OK, so it should still fail as missing. I need to confirm ParseDecimal treats an empty string as not OK, because otherwise a blank value would read as 0 and quietly pass on a correction. I also want to cover -0.01, to make sure the smallest negative value is caught.

The tests need these cases. For 059, a KOR with OkresFaKorygowanej and a bare GTU_01 line passes, while a KOR without the period still fails on line 1. For 158, "A, B, A" now passes. The old "duplicate after trimming" case goes away, and the "no attachment" case, which used a repeated key, now uses a blank key inside Dodatki so that it still shows attachment-scoping. For 159, a KOR_ZAL at 0 passes, a KOR_ZAL at -0.01 fails as negative, a KOR_ZAL with an empty value fails as missing, and a ZAL at 0 still fails as missing.

The header comment of the test file mentions keys compared per block after trimming. It needs updating to talk about empty keys after trimming instead.